The "Ход обучения" window shows the learning curve and the confusion matrices for the last epoch and for a held-out file. It only gives counts. When a cell says the network took some 3s for 8s, there is no way to see which elements those were. There is also no view of what the hidden layer has learnt. Users want two things. First, clicking a matrix cell should list that cell's elements, with their pictures, worst first. Second, the window should show each hidden neuron's input weights laid out on the retina, and hovering over a neuron should say which classes it favours. This would let users debug their training data and networks by eye rather than by numbers.

The progress form keeps only aggregate data for the last epoch. It holds `lastAnswers` and `lastClasses` for the training matrix. For the held-out check it keeps `checkTotal`, `checkRight` and `checkConfusion`. The held-out elements are not retained, and neither is any measure of how confident each answer was. So the form cannot answer "which elements landed in this cell". The fix starts with the data: I keep a per-element margin (`lastMargins`) and the mark of the epoch's first element, so each training answer can be traced back to its element in the ring. I also keep the held-out file's own `PatternRing` together with its answers and margins. `StartCurve` has to clear all of these alongside the existing state, or a new run would offer a stale gallery.

To map a click to a cell, I need to know where `DrawConfusion` put the cells. One option is to recompute the geometry inside the form from the picture size. That would silently drift whenever the drawing code changes. Instead, the layout lives next to the drawing code in ProgressPlot, with `ConfusionLayout` and `ConfusionCellAt`. It returns zero classes when nothing is drawn, for example above `MaxDrawnClasses`. The form then only knows the two areas in Image2 (training on the left half, held-out on the right) and asks `MatrixLayout(training)`. I also expose `CellCentre` publicly. A scene driver can then click a real cell without duplicating geometry, and it returns nothing while that matrix is not drawn, such as before a check or for a series. `Image2MouseDown` should ignore clicks that fall between the cells and clicks on the held-out area when nothing has been checked.

The gallery itself goes in a separate form in Unit14, opened by `OpenCell`. The count of listed elements is capped (`MaxGalleryItems`), and so is the total number of pixels. A large cell on a large retina then cannot exhaust memory. Sorting by margin gives the "worst first" order. Care is needed when the training ring has moved on since the epoch was recorded. The stored mark is there for that reason, and I'll probably have to check how Inspection resolves elements that have since been overwritten.

For the neuron panel, Image3 sits to the right of the existing pictures, and the form widens by `PanelWidth`. `DrawNeurons` renders a tile grid from the first layer's weights. `tiles_` and `tilesAt_` remember the grid as last drawn so that `Image3MouseMove` can hit-test without recomputing it. Label2 under the panel names the favoured classes, or shows a hint when the pointer is off a tile. Series projects have no retina, so the panel should stay blank there.

For testing, two screenshot scenes are the right checks. The first trains digits for six epochs, checks on digits_check.llt, and clicks the centre of the worst off-diagonal held-out cell. It then asserts that the gallery is visible and lists exactly `Count(t, a)` items. The second trains for three hundred epochs and hovers over the first tile to check that the label names classes. Together these pin down that the layout agrees with the drawing and that the retained held-out data matches the matrix.